The multi-limb add-with-carry and subtract-with-borrow loops are written out by hand in several places. They appear in the Montgomery base's reduceOnce, in the secret engine's modular add and sub, and in the public engine's inverse step. Each copy repeats the same carry and borrow logic with small differences. That makes the arithmetic harder to review, and a fix in one copy can miss the others. Each of these operations should exist once in the shared base and be reused. Behaviour must stay unchanged, and the secret paths must stay branch-free.

Today reduceOnce in Mont runs its own borrow-propagating subtraction of n from t over k limbs. It then picks between t and t − n with a mask built from the final borrow compared against t[k]. SecretEngine::add has its own carry loop before calling reduceOnce. SecretEngine::sub has a borrow loop followed by a second carry loop that adds mod under the mask 0 − borrow. PublicEngine repeats an unmasked carry loop to add v back into u when a borrow appears. That makes five copies of the same two primitives.

I plan to put two static helpers on Mont. subLimbs returns the borrow out. addLimbs returns the carry out and takes an optional mask that defaults to all ones, so the addend is b[j] & mask. Folding the mask into addLimbs, rather than adding a separate masked variant, covers both the plain add in add and inverse and the conditional add-back in sub. The mask is applied per limb and has no branch, so secret sub keeps its constant-time shape. reduceOnce becomes a call to subLimbs followed by its existing keep-mask selection.

The helpers must allow out to alias a or b. Each reads a[j] and b[j] before writing out[j], and index j is never read again after that write, so in-place calls like addLimbs(out, out, mod, …) work. The derived engines need using-declarations for addLimbs, and SecretEngine also for subLimbs. A test should check add and sub mod n at the edges where outcomes switch: a + b just below, equal to, and above n, and a − b with a < b, a = b and a > b. It should also check inverse results, and cover every Limb width the template is built for.